Command handlers all take the whole main window (TfrmMain) as their argument. That ties every command group to the form and makes the handlers hard to run or test apart from the window. Handlers should depend only on the narrow set of things a command actually needs.

Each command group class (find/filter/sort, print, column tools, settings, view, edit) declares private static handlers whose signature is bool(TfrmMain&, const Command&). Helpers such as showUndoneStep and applyOptions also take TfrmMain&. So every handler can reach the entire form. In the find group the table entries also carry an .operation string naming the engine call behind each command, for example the FindReplace flow or CMyHyo::sortBySelection. I want the handlers to take a context object instead of the form. This header only needs to change the parameter type of its six handlers. The Command run-pointer type probably has to change to match, and the .cpp files have to include the context header instead of TfrmMain.h.

I am dropping the .operation strings in the find table. I am also giving the filter commands Wrap::Commit, which probably makes the commit explicit rather than leaving it to the handler or the window. Changing the whole header at once fits better than keeping TfrmMain overloads side by side, because mixing the two would split the dispatch table. Tests should build a CommandContext without a form. They should check that sort still honours the tag direction: 1 sorts descending and anything else ascending. They should also check that filterClear stays a no-op while the table is unfiltered.